With 只用常用好字 ticked, every run reads the character-facts table in full before it filters anything. Each quelmo-cli process makes a fresh run, so a one-character classic name pays for the whole table every time. A run only needs the facts of the characters in its own pool. It should read just those, then keep them for later runs in the same session. The names and classic text it lists must stay exactly the same as a whole-table read would give. This includes characters with no row, duplicated rows and odd input text.

Today, when a request has goodCharsOnly set and its mode uses good characters, runMode fills ctx.facts from charFacts(). That reads every row of the facts table once per GenerationRun and keeps it. This is fine for a long-lived session. It is not fine for a process that runs once and exits, because the whole-table read then dominates a cheap run such as a classic one-character name. Each mode already knows its pool. So the natural fix is to hand the run a way to ask for the facts of a given set of characters, and to leave the whole-table path as it is.

The facts then need a second read that takes a list of characters. I want to query in fixed-size groups of 64 with an "in" list. The statement text never changes, so it stays prepared, and a short last group is padded by repeating its last value. One query per character would mean far too many round trips. I also keep the probe for a missing table, so that a file without the table still gives no facts. A character the run asked for but that has no row must still count as known, so a later run does not ask for it again. A character that was never asked for must count as unknown. The object needs a notion of "knows" that is separate from "find".

There are edge cases to handle. The pool list can hold a character twice, so I de-duplicate before grouping. A file can hold one character in two rows. The whole read lets the last row win, so the partial read must read the rows of one character in table order and end up with the same winner. Text that is not GBK cannot bind. It must not cost the rest of its group their facts, so on a failed group I fall back to reading that group one character at a time. An empty list has to give an empty, valid result rather than nothing.

On the GenerationRun side, if the whole table has already been read, I simply use it. Otherwise I read only the characters not yet known and merge them into the kept pool facts. The merge builds a new object, because an earlier run may still hold the shared pointer to the old one. The English mode change and the benchmarks go along with this. The benchmarks measure a new run each time, the whole-table read, and a pool read, so the gain shows.

For the tests, I lift the per-character verdict cases out of the existing test into a file-level table. Then the partial read can be checked against the same verdicts, with every asked character known, 丨 known but without a fact, and an unasked 王 unknown. Next I compare a partial read of the whole pool, with a 0xFF 0xFF string inserted, field by field against the whole read. I check that every real character keeps its facts. I also cover a fixture with a duplicate row for 明 and check that both reads judge it Unfit. A merge test checks that knowledge is combined, including a later merge with the whole table.

Finally, a run-level test records what each mode lists from a fresh GenerationRun. It then replays all requests twice on one run, both with the whole table read first and with pool facts kept from run to run. Each replay must list exactly what the fresh run listed. That is the real promise to users.